The driver network tests each carry their own copy of a "wait until a condition holds while pumping the Qt event loop" helper. The conmon driver tests and the browse driver tests define near-identical versions with different default deadlines and sleep intervals, and the conmon tests also have a spin helper that takes a bare integer of milliseconds. This duplication drifts over time and makes it easy to misread what a bare number means. I want one shared waiting facility that every driver test uses, with durations written as explicit time units, so the timing in the tests reads clearly and behaves the same everywhere.

Right now the conmon driver test file defines a waitFor that takes a std::function<bool()> and an int deadline defaulting to 3000 ms. It starts a QElapsedTimer and, while the condition is false and time remains, calls QCoreApplication::processEvents with a 5 ms slice and then sleeps 1 ms. At the end it returns a last check of the condition. Beside it, spin(int ms) is just waitFor with a condition that is never true, so it pumps events for the whole period. The browse driver test file has its own waitFor with the same shape, but with a 5000 ms default and a 2 ms sleep. Both live at file scope, so every new driver test suite would copy them again, and the small differences between copies are accidental, not chosen.

I'm moving both helpers into a shared test header, DriverWait.h, that each suite includes, and deleting the local copies. The alternative the code hints at is keeping per-file copies and only making them agree. That still leaves duplication and nothing that holds them in line later. A header with chrono-typed durations also fixes the readability problem: spin(300) gives no unit, spin(300ms) does. The conmon file already uses 2s with m_server.waitForOpcode, so std::chrono literals are probably available there already. I need to confirm that the shared header, or the file, brings in the literals namespace so that 50ms and 300ms compile.

The default deadline needs a decision. The two copies use 3000 and 5000. The calls to waitFor with no explicit deadline in both files will now get whatever default the shared header picks. Taking the longer value is the safer choice, because it only changes how long a failing test takes before it reports. A passing waitFor returns as soon as its condition holds. The spin calls are different. They always run their full duration, so their values (50, 100 and 300 ms) have to stay exactly as they are. Some tests depend on that full wait. For example, one test spins 300 ms so that any extra conmonTimeout would have time to appear before it counts them. The sleep interval inside the loop hardly matters for correctness, so I'll pick a single value.

Other changes: I remove the local waitFor from the browse file and add the include there. I also check whether QElapsedTimer, QThread and functional are still needed by either test file once the helpers are gone. The header has to include those itself so that it compiles on its own. Any other driver test that defines its own waitFor will clash with the header's version once it includes the header, so those need a look too.

For verification, the existing suites are the test. They should still pass unchanged. That means the pending-request, timeout, and no-Disconnect checks behave the same under the shared helpers, and the checks that depend on spin's full duration still run for 50, 100 or 300 ms.